The recognizer's interface for handing over finished gestures and the pause trigger is called a "gesture library". In practice that name is misleading. What the recognizer talks to is a hand-over point that feeds the library through a queue. Several different receivers implement it, including the dispatcher, the replay receiver and test recorders. The interface should be renamed so that its name matches this role, and every user should follow the new name.

Right now `GestureLibrary` is the abstract class the recognizer sees. It has `gestureFinished` and the pause-trigger help call. `RecognizerPorts`, `AssemblyPorts`, the win32 host's ports, `GestureDispatcher` and `ReplayLibrary` all take or implement it. This test runner holds a `RecordingGestureLibrary` named `library` behind a `GestureHandOverQueue`, and `useLibrary` retargets that queue. The name suggests the real lookup store. In fact the recognizer's output first goes through the hand-over queue, and only afterwards does it reach the library. I'm renaming the interface to `GestureOutlet` and moving its header to gesture_outlet.h. The header comment will say that the outlet reaches the gesture library through the hand-over queue.

I'm doing a pure rename rather than splitting the interface, because the methods and their meaning stay the same. In this runner I change the include, the `useLibrary` parameter type, and the recording fake, which becomes `RecordingGestureOutlet` and moves to its own header. I keep the member name `library` and the method name `useLibrary`, so the tests that use them don't change. Other includes of the old header probably still need a search. No new test is needed. The existing runner tests should compile and pass unchanged.